The device-list table's column layout (address, model, link, position, ID) is defined by the transport layer, and the pages reach into transport to read and write their own table cells. Transport should not know how a page lays out its list. The column layout and the page-side helpers that use it belong with the pages. The control page's add, save and load of the device list, and the other pages and flows, should keep working exactly as they do now: same columns, same duplicate check, same LAN versus RS-232 mapping. Only ownership of the layout changes.

Today the control page addresses every list cell through `transport::kColAddress`, `transport::kColModel`, `transport::kColLink`, `transport::kColPos` and `transport::kColId`. `AddDevice` rejects a key already in the address column and fills a new row. `SaveList` writes the model and, in LAN mode, the address and ID columns. Over RS-232 it stores the address column as the record's ID. `LoadList` refills all five columns and sets link to "0" and position to empty. None of this depends on transport. The dependency exists only because that is where the constants and the page interface live.

Once the pages own the layout, with the constants in `dravik::pages`, the control page can refer to them unqualified. I could keep the transport definitions and add `using` aliases, as the wall and other page files already do in anonymous namespaces. That leaves transport as the owner, though, which is the thing I want to end. It would also make those local `using transport::kCol...` declarations collide with the new pages-level names. So those declarations have to go, and the wall file's includes of the LAN and serial transport headers can probably be dropped too.

The same move affects the other users. `TargetsOfList` takes an `ExchangeContext` today. It can become a template over the page type, since it only needs `lanMode`, `rowCount` and `cellText`. The video wall page's overrides of that interface lose their `override` markers, and the views that call `RefuseCommand` or mark the link column need the page-side versions. I still need to check every other user of the transport column names and of `ExchangeContext` in the project, and make sure nothing in transport itself still needs them.

The key edge case is that the column indices must keep exactly their current values. If they shift, rows get read from the wrong cells. Examples are the RS-232 branch that treats the address column as the ID, and the link column that discovery sets to "Y" or "N". Tests should check that adding a duplicate address or ID still gives the same message, and that a LAN and a serial list each round-trip through save and load with model, address and ID in the right columns. They should also check that link resets to "0" on load and that `TargetsOfList` builds the same targets as before.